Jobs sent in CUPS's draft quality fail. For a printer that offers 300 and 600 dpi, CUPS renders draft as 300 x 150 dpi, and our printer application refuses any page whose resolution differs across and down, so the job stops with a "rendered at … dpi" reason. Pages at exactly half the resolution down the page should print instead, at the resolution across, with the printable area placed correctly. Other unequal or unoffered resolutions should still be refused with that reason.

Today `ResolutionOffered` accepts a client page only when both resolutions are equal and the across value is in `Resolutions()`. `WriteLine` then maps client line y one-to-one onto child lines: it skips y below `page.top` and anything past `cupsHeight`, and it writes only when `y - page.top` matches `linesWritten`. That mapping assumes the child runs at the client's vertical resolution. A 300 x 150 page is rejected before any of this is reached. The child header's resolution probably comes from the across value, and the new test expects 300 x 300 for such a page.

I will replace the check with `LineRepeat`, which returns how many child lines each client line makes: 1 for equal resolutions, 2 when down is exactly half of across, and 0 to refuse. The count goes in `ChildPage::repeat`. I am not resampling in general, because only the draft ratio matters here and line doubling needs no interpolation. `top` then has to be measured in child (sheet) lines, not client lines. I need to check that the code setting `top` computes it at the child's resolution. The test expects 50 lines at 300 dpi for letter. `ChildRowsFor` maps client line n to child rows [n*repeat, n*repeat+repeat) and clips that range to [top, top+cupsHeight). It works in unsigned long long so the products cannot overflow. Clipping also handles a margin that falls mid-pair. `WriteLine` writes the client line `count` times, and only when `first` equals `linesWritten`, so a line out of order is still skipped.

The tests should cover the full-resolution edges (49, 50, 3249, 3250) and the draft case: line 25 gives rows 0+2, line 1624 gives 3198+2, line 1625 gives none. The refusal test changes from 600x300 to 600x200, because 600x300 is now accepted.